The key index hands its callers whole entry records, even though every caller here only wants the event key inside each one. The key finder, the tag list's lookup by position and the by-phase event listing all reach through each record for its `.key`. I want the index to expose its sorted keys directly as a contiguous run of event keys, and its prefix lookup to return keys the same way. Callers should read keys without the wrapper, and every position, lookup result and listing order must stay exactly as it is today.

Today `KeyFinder` holds a span of `KeyIndex::Entry` and reads `entries_[place].key` through `word_at`. From that it builds a directory with one ordered 64-bit word for every `kStride` (32) places. `find` rejects keys whose size is not `kEventKeySize`, then tries the slot right after `previous`. If that misses, it runs `upper_bound` over the directory and a binary search inside one block. `IndexedTagList::at` copies `keys.entries()[place].key` for indexed places, and `events_by_phase` walks `with_prefix(...)` and reads `entries[i].key`. Nothing in these paths touches any other part of an entry, so the record type is only something to reach through.

The index is moving to hand out a `std::span<const EventKey>`, from a keys accessor and from `with_prefix`. I could keep entries and add a projecting view over `.key`. But a plain span of keys is what these callers want, and it keeps the searched data contiguous, with no extra stride per element during the directory build and the binary search. So `KeyFinder` stores `keys_` instead of `entries_`, and `word_at` reads `keys_[place].data()`. All the size checks move over to `keys_.size()`. `at` copies `keys.keys()[place]` straight into `indexed.key.bytes`. In `events_by_phase` the loop passes `keys[i]` to `read_event`.

The search logic stays as it is. An empty index still gives an empty directory, so `upper_bound` returns begin and `find` reports nullopt. A `previous` at the last place fails the `*previous + 1 < keys_.size()` check and falls through to the full search. The last block still ends at `min(low + kStride, keys_.size())`. Keys of the wrong size are still turned away before any word is read. The `kElsewhere` branch in `at` is untouched.

Other code that calls `entries()` or uses the old result of `with_prefix` probably needs the same move, and I'll search the project for it. Tests should check that `find` agrees with `position_of` for every key, including the first, the last and ones on block edges. They should also cover misses before the first key, between keys and after the last, plus the `previous` shortcut. `at` must return the same bytes and position as before. `events_by_phase` must still return events in prefix order and respect `count`.